When a module misbehaves in the field, the command-line tool has no way to record what it wrote to the port, read back, or purged. Field engineers want to name a trace file on the command line, and also through an environment variable, so they can capture the exchange for diagnosis.

The option parser in TakeOption already handles value-taking options such as --data. --data rejects a missing or empty value and stores the value in m_args, and --serial rejects being given twice. I'll add --trace FILE in the same pattern: "--trace given twice" when traceFile is already set, "--trace needs a file name" when the value is absent or empty, and otherwise store it in a new traceFile field on Arguments. When the field is empty, $PELLWORTH_TRACE is used if set. The help text has to list the option next to --no-log, mention the environment variable, and say that the trace appends writes, reads and purges.

The parser only records the name. The CLI main starts the trace before any port is opened, so a trace that cannot be written gets refused up front rather than discovered missing later. The GUI only warns and keeps running. For the test, I'll run peek twice against the same file, once via the environment and once via --trace. Both runs should append, so there should be two open events plus at least two writes and two reads.